Refused input comes back inconsistently across the API. The trade routes turn a domain input error into a 400, 404 or 422 through their own private helper, while other handlers such as settings and password change build their own field-error lists. Some details also end with a full stop and some are two sentences. Every handler should refuse bad input the same way, with a status that follows the kind of problem. Every detail should be one sentence for the user, without a closing full stop.

Today the problem file builds a 422 in validationFailed from a local firstProblem helper. It yields "field message", or "The request is not valid" when the list is empty. The trade routes keep their own raise() that switches on InputErrorKind and throws badRequest, notFound or validationFailed. So the mapping from kind to status lives in a handler file rather than beside ApiError. Other handlers cannot reach it, and the settings code still checks types by hand. The 429 and 500 messages are written as full sentences with periods, which breaks the one-sentence rule I want to state on ApiError.

I will move the mapping into a public refused(InputError) next to the other constructors. WrongType gives 400, NotFound gives 404, and Invalid gives 422 with the field errors attached. The detail comes from InputError::detail() in every case. validationFailed then just wraps its errors as an Invalid InputError, which lets firstProblem go. I add refuseAny(Problems&) so that a handler collecting problems with a reader can throw in one line. That relies on Problems::take() returning the problems of whichever kind outranks the others. The trade routes switch to throw refused(...), and raise() is deleted. Settings uses a JsonReader plus refuseAny. The 429 and 500 texts lose their periods and become single sentences joined by semicolons.

One edge case needs a look. validationFailed with an empty list now takes its detail from InputError::detail(), not the old fallback string, so I need to check what detail() says when it has nothing. Tests should pin the status per kind, the field errors carried only on 422, that the detail names the first problem, the new 429 and 500 texts, and that refuseAny does not throw when Problems is empty.